The main window now needs a file manager that asks the user through the program's dialogs. Today only the document window factory knows how to pick the application's dialogs or fall back to plain Qt dialogs when there is no application object, as in a test. Every window should make that choice the same way.

Right now the choice of which IUserDialogs to use sits inside the lambda in RegisterDocumentWindow. It keeps a static TQtUserDialogs fallback and picks GExceptionHandler->UserDialogs when the handler and its dialogs exist. The main form is about to construct a TFileManager from its own constructor, and that manager needs the same dialogs. Copying the lambda's logic a second time would give two separate fallback statics and two places to keep in sync. So I'm moving the choice into one free function next to TQtUserDialogs, declared in its header, and returning a reference. This file has to include the header that declares GExceptionHandler.

The condition stays the same: the handler must be non-null and its UserDialogs must be set, otherwise the function returns a function-local static fallback. That static is built on first use, so it is probably created only after the Qt application exists. The view factory then calls the new function, and the main form passes it to TFileManager. A test should check that with no exception handler both callers get the same Qt fallback object, and that a handler with dialogs set is preferred.